The expression engine's public methods mix naming styles. `CompiledExpr::Compile` and `CompileSegments` start with a capital, but `evaluate`, `evalLogical`, `evalText`, `writeKey` and `isSingleField` start with a lowercase letter. The same goes for the `ExprSchema`/`ExprRecord` hooks such as `findField`, and for the lexer and parser entry points. Callers have to remember which style each name uses. We want these action methods to use the capitalized style, and every caller updated to match, so the engine's interface reads consistently. Behaviour must not change. Simple accessors like `type()` and `length()` stay lowercase.

The index analyzer file is one place where this rename touches several calls. Its constructor drains the lexer through `lexer.next()` until a `Tok::End` token arrives. `Facts` calls `e->isSingleField()` and `schema_.findField(...)` to decide whether a key is fixed-length text. The leaf-building path evaluates constants with `constant->evaluate(nullptr, options_)` and decides `nullMatches` through `evalLogical` on a small test expression that compares the empty literal with the constant. `ResolveLeaf` also calls `evaluate` on the node's constant. All of these are lowercase method names on types whose declarations are being renamed to the capitalized form: `Evaluate`, `EvalLogical`, `IsSingleField`, `FindField`, and probably `Lexer::Next`. So this file has to follow or it will not compile.

I am doing a straight mechanical rename rather than adding capitalized wrappers next to the old names. Keeping both would leave two spellings in the interface, which is the inconsistency we are trying to remove. Virtual overrides such as `FindField` must change in the base class and in every implementer at the same time; otherwise an `override` stops matching and the build breaks, which at least makes any miss loud. Short getters like `type()`, `length()`, `fields()` and `text()` are left alone because they are accessors, not actions. I still need to check that `Lexer::Next` really is renamed in the lexer header, since only its call site is in this file.

No logic changes here. The try/catch fallback that sets `nullMatches = true` on an `EngineError` stays as it is, and so does the blank-excess check on text constants. A successful build is the main check. Running the existing index-resolution and expression-evaluation tests unchanged should confirm that results are the same, including null-key admission and exact-text prefix handling.